The grouped split search spends more per feature than it needs to. After grouping a node's slots by bin, it walks the bins by looking up every slot's code in the working set a second time. That is a scattered row read for each slot, although the grouping step has just worked out which bin each slot is in. It also keeps a per-bin count buffer as a member vector and resizes it on every call. I want this search to do less work per node while choosing exactly the same splits as it does today, for both byte and wide codes.

GroupedSearch::search handles each examined feature in two phases. First it fills order with the node's slots grouped by bin. For byte codes it does this with a counting sort over the bins array into counts_. For wide codes it sorts (code << 32 | slot) keys in keys_ and copies the low halves out. Then a second loop walks order. For each position it calls ctx_.ws.code(order[pos], f) to get the bin, and keeps calling code() on the following slots until the code changes. So every slot pays another row lookup plus the wide() branch inside code(), and these reads jump around because order is sorted by bin, not by slot. That repeats work the grouping step has already done. The byte path has the run lengths in counts, and the wide path has the bin sitting in the high 32 bits of each key.

My plan is to move the per-bin work (summing class weights, merging into left, the nl/wl update, the admissibility check and the gain) into a lambda, take_bin(b, pos, count). Each code path then feeds it runs from information it already has. The wide path finds runs by comparing keys_[e] >> 32 and stops when the bin exceeds last. The byte path loops b from 0 to last and skips bins whose count is zero, advancing pos by counts[b]. I considered keeping one shared walk and only swapping the code lookup for a cheaper one. But that still reads something per slot to find the run boundaries, when the counting sort already gives the exact boundaries. Splitting the walk per path is the simpler choice.

The results have to match the current ones exactly. Bins are still visited in ascending order, so best.take still sees the candidates in the same sequence, and the strict gain > best.gain tie rule picks the same split. Within a bin the slots stay in node order, because the counting sort is stable and the key sort breaks ties by slot. That means the floating-point sums of bw and bin_sum add in the same order. Bins above last (n_bins - 2) are never scored as split points. The old loop broke out at b > last, and the byte loop simply stops at last. Empty bins were never visited before, and they are skipped now. The nl increment for unmerged slots becomes count, which is the run length the old loop computed as e - pos.

The counts buffer only exists in the byte path and has a fixed kMaxBins size. So I will make it a local array next to offsets and drop the counts_ member from the class, along with its assign on every call. The lambda captures by reference, and it has to reset touched_ and bin_sum per bin just as before. The reset of left after each feature stays outside it.

The shared helpers also get tidied up. The fixed 256-bit for_each_bit goes away in favour of for_each_bit_clearing, so the count search and the helper check need updating. WorkingSet gets code_bytes() for its row-width computations. None of that changes behaviour here, but those call sites need a look to make sure the mask is still cleared where the old code cleared it by hand.

A test should show that the chosen feature, bin and gain are identical to the current output across several configurations. These are byte and wide codes, merged and unmerged working sets, and nodes where some bins are empty. It should also cover nodes where slots fall in the last bin or in bins beyond last, and nodes whose parent is too small for any admissible split.